Bill numbers are drawn for the server's current date whenever the caller does not pass a date. A document dated last month therefore gets this month's or today's number, and the result depends on when someone presses the button rather than on the document itself. Every number should be drawn for an explicit date: a document's number follows that document's date, and a header with no date uses the program's clock. A draw with no date at all should be refused with an error naming the code, and it should leave the counters untouched.

Right now `draw` has two ways to get a period. With a valid date it binds `:p` to `billPeriod(rule.rule, date)`. Without one it puts SQL into the statement: an empty literal for rule "1", otherwise `Database::dialect().currentPeriod(...)` with a flag for rule "13". That is why `drawStatement` takes the period as a text fragment and `RETURNING` gives back `Period` as well as `LastSerial`. The number is then composed from whatever period the server decided on.

The fallback is the problem. A caller that forgets the date still gets a number that looks valid, stamped with the server's day. The test `serverDateIsUsedByDefault` treats this as wanted behaviour, and so does the check in the connection test that compares numbers with the server timestamp. For documents this is wrong. The number should belong to the document's date. Which clock was current when someone drew it should not matter.

I could keep the server default and make the document page pass its date. That would leave the quiet fallback in place for the next caller who forgets. I would rather make the date required. The period is then always computed in C++ by `billPeriod` and bound as `:p`. The statement becomes one fixed string, and only `LastSerial` needs to come back, because the period is already known. The dialect's `currentPeriod` may then have no callers left; that still needs a look.

A missing date has to be refused as a `DbError` whose message contains the code, the same way an unknown code is. The refusal must come before the insert, so no counter row is created. I will apply it for every rule, including rule "1", whose period used to be empty. A date-free rule could in principle draw without a date, but one simple contract is clearer than a special case. The largest-serial check only reads the rule, so running it before the date check does no harm.

Every caller has to change. The number-drawing tool gets a fixed date. The tests that depended on today now use `QDate(2026, 3, 9)`, so they no longer depend on when they run. The reconnect test passes `QDate::currentDate()`. The server-clock check in the connection test loses its numbering part. On the document page, the number button should draw for the header's `vouDate`. When that field is cleared, it should use the program clock, so a `FixedClock` in tests controls the result. Other call sites of `Pro_Sys_GetBillNo` across the project probably need the same treatment and still need a review.

The tests should pin three things. First, an unknown code and a draw with an invalid date are both refused: the error names the code and `Sys_BillCounter` stays at zero rows. These two cases fit naturally into one data-driven test. Second, with the clock fixed in April, a document dated 20 March gets a March number. Third, an undated header gets an April number. The existing seeded-code length check and the two-desk locking check keep their meaning, now run on a fixed day.